On an older player, the plug-in binds named keys that the player does not know. The player then prints warnings at every start-up. The plug-in should bind only the named keys the running player actually knows, so the warnings stop. Single-character keys must always stay bound, and a player that knows every key should keep the full set.

Today `section_text()` takes no input. It builds three fixed lines, then one line per entry of `section_keys()`: ESC and F12 map to the toggle message, and everything else goes to `script-binding solfb-keys`. The result goes unchanged to `define-section` in `window_setup`, so any name the host lacks is handed over and warned about. Hard-coding which keys each host version knows would be fragile. Instead I'll read the host's "input-key-list" property as a string in `window_setup` and pass it in. I'll split it on commas into a set and drop every key longer than one character that is not in that set. Single characters are kept because the list only names keys. If the property can't be read, the string stays empty and nothing is filtered. That also keeps the existing no-argument call valid through a default parameter in the header.

The test should feed a short list such as "ENTER,ESC,F12,KP_ADD,MBTN_LEFT". It should check that KP_ADD and Ctrl+ESC are still bound, that KP_DIVIDE and BS are gone, and that "z" and Ctrl+\ survive. A total newline count pins the exact size of what remains. The count is probably two lines per kept key plus the three fixed lines.